Storing a run in the project history gives back a bare run id, with 0 meaning failure and the reason left in a separate error string. Callers can easily take 0 for a real id, or read a stale error. Store should return either the id or an explicit failure with its reason, and all callers, including the GUI history command tests, should be updated to match.

Today CHistoryDb::Store returns an int64 run id, 0 means it failed, and the caller then reads history.Error() to learn why. Every caller has to know about the sentinel. The GUI tests that seed a history, both the fixture loop and the "nothing to compare" test, assert ASSERT_NE(Store(...), 0). I am switching Store to return a result type, CStoreResult, built on the project's CResult and carrying either the id or an error with a detail string. That makes failure explicit at the type level and keeps the reason with the result itself, not in state on the object. I prefer this over keeping the int plus a separate ok flag.

In this test file the seeding only needs to succeed, so the checks become ASSERT_TRUE(...Ok()). I keep streaming history.Error() into the failure message, which is probably still set on failure. Other callers need the same update: RecordRun, the benchmark and the history database tests, which compare Value() against the expected ids.